A stray closing brace in an expression, one that no array literal opened, is reported with whatever generic code the evaluator happens to hit at that point. As an operand it gives the constant-syntax error, and after an operand it gives the operator error. Users cannot tell that the real problem is an unbalanced array literal. Wherever such a `}` appears, it should be reported with the array error, so the message points at the brace. Name resolution should also recognise number words the same way everywhere in the engine, not by a private copy of that logic here.

Right now, when evaluateOperand reads a token whose kind is not an operand kind, it fails with kErrConstantSyntax. When applyOperators meets a token that is neither a close paren nor a binary operator, it fails with kErrOperator. A TokenKind::CloseBrace lands in one of these two paths depending on where it stands, so the same mistake gets two different codes and neither one mentions arrays. Array literals and their `}` are now read by the array operand code, probably in the new array_literal module used from variables. So any `}` that reaches these two generic paths was not consumed by a literal and is unmatched. The fix is a small helper in the anonymous namespace that maps CloseBrace to kErrArray and otherwise keeps the code the caller passes in. Both failure sites use it. I prefer this to adding a CloseBrace branch at each site because it keeps one rule. The fail call still gets the offending token, so the error position is unchanged.

resolveName also parses number words itself, using parseLiteral from number_text.h, and rewrites the token into a Constant in place. The variables module now exposes convertNumberWord, which does exactly this conversion and keeps the same "don't parse again next time" behaviour. resolveName should call it and drop its include of number_text.h. Its return value is not needed here: if the word is not a number, the token stays a Name and falls through to the operand-kind check as before.

Tests should check that a lone `}` in operand position and one after a complete operand both give kErrArray. Other bad operands should still give kErrConstantSyntax, and other non-operators kErrOperator. A numeric word used twice in a re-executed statement should still evaluate correctly.